The in-app browser leaves some calls unanswered or answered badly. Asking it to inject script or style code or a file while no browser is open, including after one has been closed, gets no reply, so the page's callback waits forever. An injected script that throws, or a file that cannot be loaded, also never calls back. When a page load in the browser fails, the loaderror event should carry the loader's own error code, such as "file does not exist" or "cannot connect to host". Every such call should get an error answer with a reason the page can act on.

Today the with-callback wrapper for injected code is a single statement: it sets `_hybIframeBridge.src` to `hyb-iab://<callbackId>/` followed by the URL-encoded JSON of `[eval(...)]`. The page answers by navigating the bridge frame. That load is refused, and the refusal is what answers the callback id. If the eval throws, or a script or style file fails to load, the statement never finishes, the frame never navigates, and the callback id is left hanging. The inject actions also assume an open browser. When none is open they probably just return, so those ids get no answer either.

For the script side, I'll wrap the existing statement in `try{...}` and add a `catch(e){...}` that navigates the same bridge frame to the same callback id. In the catch, the payload is `{error: <text>}` instead of the one-element array. I prefer reusing the id and the same `hyb-iab://` road over a separate scheme path or a console message. The callback id already says who is waiting, and the navigation filter already knows how to accept these URLs. The shape tells the two cases apart cleanly, because a success payload is always an array and a failure is an object. The other injectors (script file, style code, style file) need the same failure road, so all four actions' wrappers must contain the `{error:` form on their own id.

On the native side, when a bridge URL decodes to an object, I'll treat it as a failure. If its `error` is text, the answer is an Error status with that text as the message. If `error` is something else, like a number, I won't pretend it is our failure. It is malformed input and gets a JSONError status. This keeps a page that sends odd data from shaping our error messages.

For the inject actions with no browser, each one answers Error with the message "no browser is open" on its own callback id. That must also hold after `open` and then `close`, so the check has to look at the current browser state, not at whether one was ever created. The `open` call in between must not produce an Error of its own, so the test can collect exactly the error answers and compare the id list.

For failed loads, the loaderror event should be an Error answer whose dictionary holds `code` equal to the loader's code, with keepCallback still set so later events reach the page. I'll pin two codes from `platform/URLError.h`. The first is `kURLErrorFileDoesNotExist`, for a missing local page. The second is `kURLErrorCannotConnectToHost`, for a local port that nothing listens on. I'll get that port by starting an `HTTPTestServer` from the test support code and letting it go out of scope. There is a small chance the port is reused by something else before the load, which I accept. How the engine's failure is mapped to these codes probably lives in the engine's load-error handling and still needs a look there.

The existing test of the bridge frame will stop comparing the whole script. Instead it checks that the script begins with the try-wrapped original followed by the start of the catch. The exact catch text should stay free to change, so I'll print the script on failure. New tests cover four things: all four inject actions answered while closed, and `injectScriptCode` after close; each wrapper carrying the failure road; a text error and a non-text error arriving through `pageLoadsFrame`; and the loaderror codes for both failed loads.